The summary window tests lean on the real ladder animation and promotion timers. They wait with QTRY_VERIFY_WITH_TIMEOUT for several seconds, and in one place they restart the promotion timer with a short interval. That makes the suite slow and tied to wall-clock timing, so a busy machine can make it fail. The tests should drive the animation and the end of the promotion wait deterministically. They should still check that the timers are running with the expected interval. They should also move onto the shared fake player records that the other UI tests are adopting, replacing the in-memory records helper.

Right now the ladder test opens the summary window and waits up to 2500 ms for `game_step()` to reach 3 while the real animation timer runs. Later it waits up to 4000 ms for the game and average steps to pass their ranks and for the blinking rank labels to be shown. The promotion test waits for the ladders during the ten-second wait, then calls `promotion_timer().start(50)` and polls until the promotion container hides. The time-trial test polls for 4000 ms as well. Every one of these depends on the event loop and real time, which is the source of the slowness and the flakiness.

The window already exposes `animation_timer()`, `animation_tick()`, `promotion_timer()` and `promotion_wait_over()`. That lets me stop a timer and call its slot directly. I'll add a small helper, `run_animation`, that stops the animation timer and ticks it `milliseconds / SummaryPresenter::animation_interval_ms` times, so "within 2 seconds" turns into an exact number of ticks. Before the ticking I still assert that the timer is active and that its interval equals `animation_interval_ms`. Without those asserts the test would no longer prove that the real timer is wired up at all.

Blinking is the edge case. The reached rungs toggle visibility, so after a fixed number of ticks a label such as `rank_name_label_2` could happen to be in its dark phase. For that reason I'll add a second helper, `animate_until`, which checks a predicate before every tick and gives up after the same millisecond budget. It returns the predicate's final value so that `QVERIFY` reports the failure. This keeps the meaning of the old QTRY conditions while staying deterministic. It also makes the screenshot land on a lit frame. The alternative is to guess a tick count that lands on a lit moment, but that would be brittle if the blink period changed.

In the promotion test I'll stop the promotion timer before ticking the animation, so the ten-second wait can't fire in the middle of the loop. I then call `promotion_wait_over()` directly and check right away that the container is hidden. The existing assertion on the interval, 10000, stays in place. That is better than shortening the timer, which still needed the event loop.

The records fake also has to change. `testing::MemoryRecords` is being replaced by `testing::FakeRecords` from `support/fake_records.h`, so the include and the member type switch over. Assigning a fresh object in `init()` becomes `records.reset()`, probably because the fake is not meant to be reassigned. The startup, app-window and presenter tests move to the same fake, so whatever `MemoryRecords` offered here needs a look to confirm that `FakeRecords` covers it.

The tests should pin down that the animation timer is active with the presenter's interval, and that 2000 ms of ticks bring the game ladder to step 3 or more. Within 4000 ms the steps must pass the ranks and the rank labels must be shown. Ending the promotion wait must hide the promotion screen at once, and the screenshots must still be saved.